When a screen saver's scene plays pages or movies, it needs web components on the machine that no installer carries. Today the installer installs such a saver without saying anything about this. The user should be told up front what is missing, before installation proceeds, so a silent failure later is not a surprise.

Right now FindInstallerPayload looks for a scene range in the saver. If it finds one, it runs LoadSceneBytes only to check for damage, and it throws the loaded scene away. The installer therefore never learns what the scene plays through. My fix is to keep the loaded scene and, when the caller asks, hand back MediaOfScene of its command list through a new optional SceneMedia out-parameter. The parameter defaults to nullptr, so existing callers are unaffected. I reset *media to empty before the range check. A web-only saver, which has no scene, then reports no media instead of stale values. The damaged-scene error path stays as it is.

Reading the media in the payload lookup avoids parsing the scene a second time somewhere else. The installer action can then compare it against MissingWebPrerequisites and pass a notice to a say_first callback before InstallScreenSaver runs. Tests should check two things. An installer whose scene uses pages must yield that media. A saver with no scene must yield empty media and no notice.